The main window still has no way to produce new media. Users cannot write the current montage out to a video file, cannot split a video into image files, and cannot build a video from a set of images, although these are standard steps in preparing a clip for study. The workshop ("studio") mode button also does nothing: pressing it leaves the button as it was. These three operations should be offered in the File menu, and the workshop should open as a real mode with its own panel and outlines. Only one recording should run at a time, and a recording must stop cleanly when playback is paused.

Right now `TMainForm::Run` treats `C::ModeStudio` as a placeholder. It only calls `UpdateCommands()`, so the button just flips back. The File menu goes from the video properties entry straight to a separator and Quit, and `isRecording` is wired to always return false. So the recording machinery, whatever it ends up being, has nothing attached to it in the form. The commands and their states live in a shared table (`kCommands`, `CommandStates`), and the form reads them through `WindowState()`. That means new entries have to show up in all three places before they can be enabled sensibly.

For the File menu, I'm adding a separator and then three entries in `kMenus` after "Propriétés de la vidéo...": record the montage, decompose into images, and assemble from images. Each of them hands off to a `montage::TRecordCommands` object held in `m_record`, which `Wire()` builds from the form's parts, and then calls `UpdateAll()` so the view, the frame box and the command states pick up whatever changed. I'd rather keep the recording logic in that core object than inline it in `Run`, because it needs the dialog, the desktop, the video, the montage, the MRU and the settings path. It also has to report changes through `OnRecordingChanged`, and that isn't something the form should own. The montage panel's own record button goes through `Run(C::FichierEnregistrerMontage)` too, so there is only one path.

Recording reads frames from the player, so `C::VideoPause` has to end a running recording before it pauses. Otherwise the recorder keeps waiting on frames that never come. I'm having it cancel with `montage::rePlayerStopped` whenever `m_record->IsRecording()` is true. `WindowState()` now reports `recording` so the command table can act on it. The check guards against `m_record` being null, because `WindowState()` may run before `Wire()` has created it. With a recording running, the table disables Decompose, Assemble, Record montage, Open and Capture mode. Assemble stays available with no video open, since pictures don't need one.

For the workshop, `ModeStudio` now toggles. If the view is already in `vmWorkshop`, pressing the button goes back to `vmFixedPointing`. Otherwise it enters the workshop. A toggle matches what the button looks like and is easier than making users hunt for another mode button to get out. The studio object draws its outlines in the overlay, and "erase all" in that mode should clear those outlines. So `EraseAll()` checks for the workshop first, calls `m_studio->Clear()` and returns, so the tracking and pointing branches do not run. `UpdateCommands()` also refreshes `m_studioPanel->UpdateControls()` so the panel stays in step with the command states. The destructor has to detach the workshop receiver from the video, because the view outlives the window.

On the command side, `ModeStudio` now also needs `allowWorkshop`, which comes from the options. "Erase all" gets enabled in the workshop when a video is open and the workshop panel exists.

Tests need to cover four things. "Erase all" is disabled in workshop mode when there's no panel, and enabled once the panel is there. `ModeStudio` is checked in its mode and turns off when `allowWorkshop` is false. With an empty state, Decompose and Record montage are disabled while Assemble is enabled. When recording is true, all four file commands, Open included, are disabled. Separately, I still need to look at how pausing during a decompose behaves, since it goes through the same cancel path.